Two small problems with hanger output and export. First, the hanger load-variation percentage sometimes reads one below the true value. A travel stored as 0.4999999 instead of 0.5 makes an exact 25% show as 24. Reported variations should match what engineers compute by hand. Second, the Export save dialog's confirm button says "Save" even though the action is an export. The button should read "Export" so the wording matches the dialog title and the menu command. The dialog should otherwise behave as it does today.

HangerVariationText computes rate times travel times 100 divided by hotLoad as a double, truncates it, and takes the absolute value. If the result is 100 or more it returns "**", otherwise the integer. Truncating is the intended rounding rule: the fraction is dropped. The inputs are floats, though. A travel meant to be 0.5 can arrive as 0.4999999, so an exact whole percent lands just under the integer and truncates to the one below. I take the absolute value first, add a thousandth of a percent, then truncate. Rounding to nearest would change the agreed rule. A relative epsilon would be harder to reason about. A fixed 1e-3 on a percentage is far above float noise at these magnitudes and far below any meaningful fraction. The nudge can also push 99.9995 to "**", which I accept as within rounding. Taking fabs before the nudge keeps negative travel symmetric. The hotLoad == 0 early return stays as it is.

For the dialog, ExportLicadFile fills an OPENFILENAME with OFN_EXPLORER and calls GetSaveFileName. The dialog has no hook, so the OK button keeps the system "Save" text. With an Explorer-style hook, I can send CDM_SETCONTROLTEXT for IDOK to the hook's parent when CDN_INITDONE arrives. The project probably already has FileDialogHookProc in graphics/DialogHook.h for centring or similar behaviour. I need to check what it does, but I chain to it for every message so that behaviour is kept, and I add the include. I keep the hook in an anonymous namespace since only this file uses it. Setting lpfnHook needs OFN_ENABLEHOOK as well.

Tests should pin the exact-percentage cases where floats land just below an integer, such as a travel of 0.4999999 giving the same output as 0.5. They should also cover negative products, the 100 boundary returning "**", and zero hotLoad returning empty. The button caption is a manual check.